When a window does not announce its process, or announces 0, asking whose process it belongs to currently returns nothing. Many windows never set that property, so the caller cannot connect them to a process, for example to pick up the sound the window's program plays. Such windows should resolve to the process behind their X client connection. A window that announces a real process should keep returning that process.

Today window_process_id returns the process a window announces, 4242 in the test, and std::nullopt when there is no announcement or the announced value is 0. So a silent window is treated the same as one that does not exist. The fallback I want is to ask the X server which client owns the window and which process that client is. That is probably the X Resource extension's client-id query, which I still need to check against the private server. The announced value stays first because a program may set it on purpose. A 0 counts as no announcement, since it is meaningless as a process id. Window 0, a window id that never existed, and a display that cannot be reached must still give nothing. The server may also be unable to name a client's process, and that case should give nothing too rather than a guess.

In the test, the silent and zero windows are created over this test's own connection. The answer for them is therefore getpid(), cast to std::uint32_t, which needs <unistd.h>. I will rename the test so its name states all three outcomes and add a comment explaining why a fallback answer is this test's own process.